The program that renders a screenshot set for each language switches languages by calling the window's language handlers directly. This skips the buttons entirely, so if a language button were left unconnected or wired to the wrong handler, the screenshots would still look correct. The harness should switch languages the way a user does, by clicking the real buttons, so that broken wiring shows up.

Today TFP::CreateControls wires each button's clicked signal to a small lambda that captures this and calls the matching handler, such as B_EnglishClick. The harness in main keeps a table of member-function pointers and invokes them on the window, so the connections themselves are never exercised. I will change the table to hold the buttons (window.B_English, B_Espanol, B_Portugues) and call click() on each, which needs the QPushButton include there. click() emits clicked synchronously, so the tabs grabbed afterwards should already show the new language. One catch is that click() does nothing on a disabled button. The window is shown first, but the language buttons should probably be checked to make sure they are enabled at that point.

Since the wiring is now what is under test, I am also simplifying it. Each handler will connect directly as a member-function pointer, for example &TFP::B_EnglishClick, instead of going through a lambda. Qt accepts a slot with fewer arguments than clicked(bool), and because this stays the context object, the connection still ends when the window is destroyed. If any handler is overloaded, &TFP::… becomes ambiguous, so I still need to check that. A test should confirm that clicking each language button produces distinct per-language output files with translated text.